The benchmark's search mode always runs every rule's table, one after another: free-style first, then exact-five and renju. When I want to compare speed for a single rule, I have to sit through all of them and pick the numbers out. I want a way to ask the bench for one named table alone, and a clear error when the name matches no table.

Right now main dispatches `lines N` to runSearchBench. That function installs a fixed clock and schedule, runs the free-style table (bench, threat and path positions together), then loops over ruleBenches() and prints each rule's table after a blank line. Nothing in it can select a table. I will move that body into a helper that takes an optional name. An empty name keeps the full run. "free-style" picks the unprefixed table, and any other value is matched against bench.name. The blank separator should print only when a table has already been printed, so a lone rule table does not start with an empty line. The helper also needs to reset thinkOutput, because it currently points at a local stream that goes out of scope.

main gains a `table NAME` mode that requires argc >= 3. It goes through a new runTableBench, which returns 2 and names the bad table on stderr when nothing matches. The usage text and the header comment need updating to describe the mode. Tests should check that `table renju` prints only renju's rows, that `table free-style` prints the unprefixed table, and that an unknown name exits 2.